The driver fuel-consumption report page can only be saved as an Excel workbook or opened as an HTML report. It cannot be printed directly or saved as a PDF. Its exports also carry no heading, so nothing says which vehicle, which days or what tolerance they cover, or who produced them and when. Users want print and PDF output, and every output should open with the same heading.

Right now showReport reads the plate from the vehicle box and the from/to dates, then builds the DriverReportTable. The page keeps none of them afterwards. So when exportXls runs later it can only pass m_report.forSheet(), and it has nothing to say about what the rows cover. I'll store the plate and the two dates as members (m_plate, with empty meaning every vehicle, plus m_from and m_to) at the moment the report is shown. That way the heading describes the report actually on screen, not whatever the widgets hold now. A public reportHeading() then assembles it from those members, the settings' norm tolerance, and the vehicle's norm, which is looked up only when a single plate is chosen. It signs with the current time and the logged-in user.

The workbook export, the new PDF export and the new print slot all share that one heading. FuelPage gets the same treatment, so the helpers probably take a heading alongside the rows. The two new buttons need object names so tests can find them. One test should check that the heading reflects the shown plate and dates even after the pickers change. Another should check that the norm is absent when all vehicles are shown. Before anything is shown, the dates are null, and that case also needs a look.